In sanitizer builds, the SaveSetups test fails when it runs the emulator as another user (such as `nobody`). That user may be unable to read the leak suppression list inside a private checkout. These runs check save behaviour, not leaks, so they should pass in sanitizer builds too.

The NothingIsLostAndNothingHangs test builds ProcessOptions with a working directory and a 30-second timeout. It then starts the runner through a shell, with `exec` and `run_as` prefixed to the command. When run_as is non-empty, the emulator runs as a different user, probably `nobody`, and inherits the sanitizer environment from the test process. LSAN_OPTIONS most likely points at a suppressions file in the checkout. A private checkout can be unreadable to `nobody`, so the sanitizer runtime probably aborts or fails at startup. I expect a failure before any saving is exercised.

I'll set the environment only when run_as is non-empty. LSAN_OPTIONS becomes empty so no suppressions path is used, and ASAN_OPTIONS becomes detect_leaks=0. Same-user runs keep full leak checking. I'm not copying the suppressions somewhere readable, because leaks don't matter for this test. I still need to check whether options.env replaces or merges the inherited environment. If it replaces it, the runner could lose PATH or other variables.